Three test suites each build their own sentinel-filled panel and sound arrays and work out which slots were written, with array sizes that differ between copies. Tests should share one such fixture, and the cab test helper should use it, so the copies can't drift apart.

The cab helper defines its own CabSlots: a 64-entry panel array and a 32-entry sound array filled with 0x5A5A5A5A. The outputs test sizes its arrays from ATS_PANEL_SLOTS and ATS_SOUND_SLOTS and keeps its own kSentinel and WrittenPanel/WrittenSound loops. The guide test rebuilds the same fill-and-scan inline. That is three copies of one idea that already disagree on sizes. I'll move it into one shared test header that provides the arrays, a reset, and the written-slot sets. The cab helper then holds that type instead of CabSlots, and the other two suites call into it rather than scanning by hand.

The Cab constructor also zeroes panel slots 2, 4, 6 and 53 so that other systems' slots read as idle. I'm dropping that from the constructor. I still need to check whether any cab test relied on those slots reading 0 rather than the sentinel, or whether the shared fixture should cover that. The existing written-slot tests should pass unchanged against the shared fixture.